For digit-4 township codes, the label's second character (position 3) should be compared as a byte from 0 to 255. Today a byte above 0x7F there gives a platform-dependent result. NormalizeTownshipCode and the correction check should agree on every platform.

For digit 4, NormalizeTownshipCode sets status to 0 only when c[1] is 'W' and c[2] > '4'. CheckCorrectionCall returns 0 on the same test and kInvalid otherwise. The comparison uses plain char. Where char is signed, a byte like 0xE9 reads as negative and fails the test. Where char is unsigned, it passes. I cast c[2] to unsigned char in both places so the rule is "byte greater than '4'" everywhere. I am not adding a check that the byte names a real meridian, because the conversion does that check itself. I note this in a comment on the two digit-4 and digit-5 branches in NormalizeTownshipCode.

The tests should pin down four cases. 'Z' and 0xE9 both give status 0. 0x01 keeps 9000. 'E' in position 2 with '6' keeps 9000, so the 'W' requirement still holds. The correction rejection table also needs the 'E' case and the 0x01 case added.